The load generator opens a separate datagram socket for every raw client it simulates. With many rooms per thread, the generating machine ends up with thousands of sockets and per-client send calls, and its own overhead gets in the way of measuring the relay server. Clients on one thread should share a single datagram path so that generating load stays cheap compared with the server under test.

Right now `RawClient::start` creates and connects its own non-blocking UDP socket whenever `datagrams` is true. `send_datagrams` batches that client's queue through `sendmmsg`, and the destructor closes `udp_`. I want to keep the stand-alone mode for ordinary use and add an optional owner-held socket that `start` accepts. When that socket is given, the client adopts it as `udp_` and records the owner in `shared_`. It then no longer sends directly: it moves its queued fragments into the owner's outbox, and the owner flushes everything in batches of up to 64. Reads go the other way. The owner reads the socket and routes each datagram by session id through `take_datagram`, which forwards to the existing `on_datagram`. That keeps sealing and opening inside the client. I pull the `sendmmsg` loop out into a free `send_batch` so that both paths use it.

Edge cases: the destructor must not close a socket it doesn't own. The shared socket is taken only when `udp_` is still unset. Send errors stay ignored because the stream carries every message as well. A test should check that datagrams from two clients on one socket reach the right client, and that destroying a client leaves the shared socket open.